The test helpers that run a headless mutter compositor and a private dbus-daemon each start and tear down their own child process, with duplicated start, terminate and kill logic. Both should share one child-process owner that kills the process by its PID when the helper goes away.

Today HeadlessMutter holds a QProcess. Its constructor starts mutter with merged channels and waits for startup. It then uses QTest::qWaitFor until org.gnome.Mutter.DisplayConfig shows up on the bus. A hand-written destructor calls terminate(), then kill() if the process does not finish. PrivateBus repeats the same pattern with its own timeouts and its own readLine loop. I want a single owner, ChildProcess, built from an argv vector and a QProcessEnvironment, that exposes running() and log() and does the cleanup itself.

HeadlessMutter then keeps a std::unique_ptr<ChildProcess>, because the environment has to be prepared in the constructor body before the process can be built. The custom destructor and the deleted copy operations can go, since unique_ptr already forbids copying. The QTest wait becomes waitUntil with a 20-second chrono limit. The error message now draws on mutter_->log() instead of readAll(). Startup failure is no longer a separate branch: a process that fails to start simply never reports running(). I still need to check that ChildProcess merges stderr into its log, and that it kills the process when mutter_ is destroyed. A test should show the compositor is gone after the object is destroyed, and that error() includes mutter's output when the display service never appears.